The AR(1) blocked-error test still gets the analysis report by capturing standard error around a call that prints and writes the file itself. The analysis now returns a result that is formatted and written separately. The test should check the same report and file the program produces at the end of a run, without capturing stderr.

Right now the test includes general_error_routines_v3.h. It calls collect_additional_data with the samples, labels and an output path, wrapped in testing::internal::CaptureStderr and GetCapturedStderr, and keeps the captured text as err. The analysis has since split into pieces. collect_additional_data returns a blocking_result without taking labels or a path. format_report renders the text, and write_analysis_file writes the file and reports any message through a string. So the old call no longer describes how a run ends.

I could rebuild that sequence inside this test, but another test needs the same thing. A shared test_util helper, analysis_output, is better: it returns the report followed by the file's message. This test then calls it in place of the capture and drops its direct include of the analysis header. The checks afterwards still read ana.dat and scan a mean and an error from it, so the test still pins the file contents and the blocked error against the analytic AR(1) value.